Three things go wrong when the GUI library meets real framebuffers. On a 32-bit screen that has an alpha channel, every pixel comes out fully transparent. On a screen whose virtual height is larger than its visible height, as with double buffering, the dialogs should still be mapped and centred on the visible rows, and this needs to be confirmed and pinned. And when one thread draws while another closes the GUI, the screen can be unmapped while the draw is still writing to it. Pixels should be opaque, dialogs centred on what is visible, and closing should never race a draw.

On 32-bit screens the converter turns each A555 pixel into XRGB8888 and leaves the top byte at zero. The existing test expects 0x0000FF00 for pure green. On a plain XRGB screen that byte is padding, so zero looks fine. On an ARGB screen, where transp sits at offset 24 with length 8, a zero there means fully transparent, and a compositor or overlay shows nothing. The simplest fix is to always write 0xFF into the top byte of a 32-bit pixel. On XRGB the byte is ignored, and on ARGB it makes the pixel opaque. That is simpler than looking at transp and branching. The existing expectations change to 0xFF00FF00, 0xFF0000E7 and 0xFFFFFFFF, while the pixel that was never drawn, and the row above, stay 0. I want a new test on an ARGB format with black and one grey. Black is the case most likely to be left at all zeros, so the test expects 0xFF000000, and 0xCE79 should give 0xFFCECFCE.

For the virtual screen, the fake now reports yres_virtual from a new virtual_height field, while yres stays the visible height. The fake holds only the visible rows and refuses a larger mapping. The library should size its map from yres and centre with it too. If it used yres_virtual, a 640x480 screen with 960 virtual rows would either ask for twice the memory or push the dialog down by half a screen. I still need to check which of these the code does today, if either. The test should pin the map length at 614400 bytes, which is 640 times 480 times 2. It should also pin DLG_X at 184 and DLG_Y at 177, the same as for a plain 640x480 screen, and check that dlg1 drawn there lands at those coordinates.

The shutdown race is the subtle one. GuiShowImage is already serialised against itself; the overlapping-draws test checks that. GuiEnd, though, probably unmaps without taking that serialisation, so a draw in flight keeps writing into memory that is going away. I'd rather reuse the lock that draws already take than add a separate flag or counter. GuiEnd should take the lock, mark the GUI closed, and unmap while holding it. GuiShowImage, once it holds the lock, should check that the screen is still open and return without drawing if not. A drawer that loops on GuiIsOpen can then end cleanly.

To test this, the fake gets an unmap hook that runs just before a mapping of the screen is torn down. In the hook I watch the bottom-right pixel for 30 ms. The two test images cover the whole screen and differ only in their fill, and a draw writes its last row last. So if that pixel changes while the hook runs, a draw was still writing during unmap. A drawer thread alternates the images while GuiIsOpen holds. The main thread waits for at least two draws and then calls GuiEnd. I run this for up to three rounds, stopping early if a write is seen, and assert that none was.

One thing to watch is the hook itself. It must run outside the fake's mutex, because pixel16 presumably takes that lock. It should also fire only for the screen mapping, never for other unmaps. The drawer is always joined, so no thread outlives its round, and ThreadSanitizer should stay quiet.